The download test fixture can only open a code file through its Open button. There is no way to load an EEPROM data file the same way. Tests also cannot get past the long protocol time-outs that the simulated chip lets run out without waiting the full time, and they cannot check which time-outs the program asked for. We want tests to be able to open a data file through the data file's own Open button. We want them to cut chosen long waits short while still counting how often each time-out was requested, so that such scenarios stay fast and can be verified.

Right now open_code_file writes the bytes as Intel HEX into the temporary directory, queues the path with the dialog stub, presses "comLoadFile" and checks f().buffers.file_loaded. The EEPROM path needs the same writing step but a different button, "comLoadDataFile", and a different flag, f().buffers.EEPROM_file.loaded. Copying the file-writing code would duplicate it. So I am splitting it into a private write_hex_file that only writes the file and returns the path. open_code_file and a new open_data_file both build on it. Each still reports the dialog messages when loading fails.

For the waits, the platform layer now offers set_timeout_hook. wait_until passes every non-negative time-out through the hook, and an empty hook changes nothing. In the fixture, shorten_waits clears the counter map and installs a hook that counts each requested value. It returns short_ms (by default 100) only when the request matches one of the listed long values, and otherwise returns the request unchanged. The hook captures long_ms by value, so the caller's vector does not need to outlive the call. The check is an exact match with std::find, which means a time-out that is computed or adjusted will not be shortened. Tests must list the precise values. waits_asked reads the std::map and returns 0 for values that were never seen, instead of inserting them, which is why it can be const.

The hook is process-global state, so TearDown must reset it to nullptr before it does anything else. Otherwise a later test would inherit a shortened wait. I also need to include <algorithm> here and <map> in the header. A test should check that a listed time-out both passes quickly and is counted. It should also check that other waits keep their length, and that a data file opened this way sets the EEPROM loaded flag.